The crossover code uses control tags as hidden state. The section boxes count as "being rewritten" when filterViewCheck's tag holds the string "nej". The graph counts as enlarged when frontView's tag holds "stor". That is fragile and hard to read. It is also easy to break by accident, because any stray tag value changes behaviour. The main window should carry these two states plainly as true/false state, and the tests should say what they mean.

Today crossoverDrawingAllowed compares form1().filterViewCheck.tag against kBusyWord ("nej"). setupFilterType and restoreBoxTexts write kFilterBusyWord into that tag and clear it afterwards. The enlarged-graph state lives in frontView.tag as "stor" or empty. The tag strings are just a side channel for booleans: a typo or an unrelated use of the tag silently changes whether drawing happens. I'm replacing them with two bool members on Form1, sectionBoxesBusy and enlargedGraph. I'm not keeping the string constants behind a helper, which would still leave the tag hijacked. Then I drop kBusyWord, update the header comment, and change the places that set, clear or read the words. Code that reads enlargedGraph, such as placeCrossoverGraph, probably still needs a look to be sure it no longer checks for "stor".

In this test file, the setUpFilter helper rewrites the section boxes. It has to set sectionBoxesBusy around the writes so the box handlers don't draw midway, and clear it after. UnderTheBusyWordTheGraphIsLeftOff sets the flag before printFilterSheet and still expects the page to show the filter text without the graph. Other tests should check that the flag is false after entering and leaving the filter view, that the graph is suppressed while the boxes are busy, and that toggling enlargedGraph gives the same fresh drawing as before.